Several test files each define their own throwaway Progress that reports cancellation after a number of steps. The copies differ slightly and drift apart. Tests should share one such helper so that cancellation behaves the same everywhere and is not rewritten per test.

Right now perfEmptyMessages declares a local CancelAfterOne struct. It counts calls to step and reports cancelled once steps is at least 1. At least three other test files carry a near-identical CancelAfter class that starts at n and decrements on each step, cancelling when the count reaches 0 or below. One of those copies also records the status strings and a step count. I want a single orvtest::CancelAfter in the shared test support folder, next to EntryRows and SeedRows, and every test should include it.

CancelAfter(1) matches the local struct. It is not cancelled before any step, and it is cancelled after the first one. So the QVERIFY that compute returns false should still hold. The shared class has to keep the statuses list and the steps counter, because the chart test probably reads them. I still need to check that test before I drop its copy. The other files should not break if those members are unused.